An explained drive today can only run a scenario's own scripted lines. It cannot drive a route with its track, signals and stations. It also cannot be asked to drive a route with another train standing in a given section, stopping once the protection has halted the train. Both are needed. The check command should be able to explain route drives, and an audit of a route's signals should be able to run one protected drive per section.

Today `ExplainedDrive` is built from a scenario, a plug-in library and an `Explain` level, and it keeps a `CoreTwin` beside them. Nothing in it knows about a route. Meanwhile `runDrive` and `DriveRun` are gaining an optional `const RouteDrive*`, so the explained drive has to carry one through as well. I'll add a trailing `route` parameter that defaults to null and store it as `route_`. Existing callers keep compiling and still get a scenario drive. The check command will pass `input->drive()`. The pointer is not owned, so the comment must say the route has to outlive the object.

For the audit I'm adding a free function, `driveRouteWithStandingTrain`. It takes the scenario, a `RouteTrack`, the library, a section index (with -1 meaning no standing train), a `RouteDriver`, the explain level and the consumers. I'm not putting this on the class because each audit drive is independent. The track is only read, so it can be shared across drives. velt is one object per loaded library, so drives can't run in parallel in-process; they run in separate processes, the way a sweep does. Tests should pin three things. With section -1 the drive runs to the route's end. With a section occupied the drive ends once the train stands. A null route behaves exactly as before.